The automation-interface tests over the session bus check more than they should. One test parses the text that `gdbus introspect` prints to confirm that the eight properties are read-only and in a fixed order. Another builds a whole separate logging model, with no contest open, only to read the initial captions. Both break on things that are not our behaviour, such as the tool's output layout, and they add setup for little gain. The suite should keep checking what a client reads and is signalled, and drop these brittle, low-value checks.

Right now the file has two fixtures. `BeforeAnyContest` sets call sign, locator and RST in `settings`, loads a `ContestModel`, registers it on the bus, and expects `alleLesen()` to return exactly eight strings. `WithContest` derives from `test::ContestFixture`. Inside `ReadsTheContactBeingEnteredInTheInterfacesOrder`, after checking `Rufzeichen` and `LaufendeNummer` through `lies`, the test also runs `gdbus introspect --only-properties`. It cuts out the block for `Automation::schnittstelle()` up to `};`. Then it matches `(\S+) s (\w+) = ` to require `readonly` on every property and the names in `kNamen`. That assertion depends on gdbus's textual format, the `s` type token and the closing brace, none of which the program controls. A change in how gdbus prints it would fail the test with no bug in our code.

I am removing the introspection block and the whole `BeforeAnyContest` fixture with its one test. The other changes in this effort follow the same idea: exact message texts are loosened to the parts that matter, and long inline layouts move to golden files. Here, dropping the checks fits better than rewriting them. A typed introspection parse would still only restate the interface declaration. The before-contest case needs its own model, its own settings and its own teardown just to read default captions. I would rather the suite lean on `WithContest`, where the properties are read as a client reads them and changes are checked for signals.

What stays pinned down: the contact being entered reads back through `lies` in the interface's order, clearing the line empties `Rufzeichen` and moves `LaufendeNummer` to `002`, and `ChangesOfTheEntryAreSignalled` still covers signalling. Afterwards I need to look at whether `kNamen`, the `gdbus` helper with its `Ausgabe` result, `alleLesen`, and the `QRegularExpression` and settings-related includes are still used elsewhere in the file. If they are not, they should go too, so nothing unused is left behind.